Mouse presses and releases on a panel in run mode skip the screen dispatch that every other screen uses, through a separate event type of their own. They should go through the panel screen's normal entry point, with the same behaviour as now.

Right now `window_button_press` and `window_button_release` check `panel_run_mode` first. If it holds, they call `panel_event` with a `PanelEvent` value and return before `screen_call`. `panel_screen` therefore only ever passes events to `overlay_event`. That gives two dispatch paths, plus an enum that just mirrors the screen modes `kLeftPress`, `kLeftRelease` and `kRightPress`. I want to drop the enum and have `panel_event` take the screen-mode int, with any other mode, right release included, doing nothing. `panel_screen` then calls `panel_event` whenever `overlay_event` does not take the event. For that, `overlay_event` has to report whether it handled the event, which still needs a look.

The release path needs care. The old early return meant a left release in run mode never reached `panel_let_go` or the clearing of `selection_held`. Because that release may end a drag, I keep skipping both in run mode. A test should check four things. Run-mode presses and releases still reach the panel's handlers at the mouse position. A drag still ends on release. A left release outside run mode still lets go of held buttons and clears `selection_held`. An open overlay still gets its events.